The footer's rule for fitting a column total, which is to shrink the font and then fall back to "###" but never cut the number off, can only be checked by painting. A total cut off at its left reads as a smaller number, such as 1270612590.56 shown as 270612590.56. We want this rule covered by a unit test that does not need a painter or a visible widget.

Right now `fitted` is a private const member. It takes the `QPainter`, measures the text with the painter's font metrics, steps the point size down by 0.5 while it stays at 6 or more, and calls `setFont` on the painter whenever a smaller size fits. Otherwise it falls through to "###". Because the chosen font is handed back by changing the painter, a test would need a painter. I'll rework it into a public static `fitText` that takes a `QFont` and returns the font to use through a `QFont *used` out-parameter. `paintEvent` then sets that font itself inside its existing save/restore pair. I keep `*used` set on every path, including "###", so callers never read a stale font. The header swaps the `QPainter` forward declaration for `QFont`.

The test should pin down three cases: text that fits comes back unchanged in the same font; text just a few pixels too wide comes back whole in a smaller font that fits; and a very narrow width, such as 12, gives "###". In every case the result must be the full text or "###", never a truncated string.